The transfer buttons on the RS-232 and USB pages of the data page do nothing useful today. Every press only shows a note that the command is "not available yet". Users need these buttons to really download, upload coordinates and send code over the port. When a transfer fails, the tool's own message should appear with the path and reason. When a transfer writes files, they should open in the desktop's default program. Both pages and every window should share one transfer state, so a new transfer can end the one already running.

Right now GuiContext carries only the settings store, the prompts, the dialogs, the shell and the language index. Its NotAvailable helper is the only thing the transfer buttons reach: it shows the button's text plus ": not available yet" as an information message. The pages also keep a receiveSource_ callback to fill the progress box, and nothing ever connects it to a real transfer. To wire in the engines, each page needs the transfer state and the single worker. Those have to be shared across windows, because a button must end any transfer still running, even one another page started.

I'll give GuiContext a Link() accessor for a TransferLink. If the application hands one in through UseLink, Link() returns that. Otherwise the context makes its own the first time it is asked and keeps it in a unique_ptr. The alternative is a static global, which would make tests share state, and tests can instead inject a link this way. Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor have to move to the .cpp file. Keeping a raw pointer beside an owning one also makes copying dangerous, so I'll delete the copy operations. NotAvailable goes away.

In its place come two helpers. ShowFailure converts the GBK message, picks the exclamation icon or no icon, and puts the path below. OpenFiles passes each path, in order, to shell_.OpenUrl. For any file no program takes, it shows a short information message in the current language, with the path as detail, and then carries on with the next file. Tests should check three things: UseLink wins over the context's own link, Link() builds its own link only once, and OpenFiles reports each refused path while still trying the files after it.